The emergency-word table can be loaded, saved and imported through two routes: loose path-based functions and the `EmcyWordDocument` type that the rest of the project already uses. Sides are also passed as plain integers (`SideA`/`SideB`), while other tables use the typed `Side` enum. The stored-PDO module has the same duplicate wrappers. Please reduce each to a single document entry point and use `Side` everywhere. The behaviour and error messages must stay the same. That stops the two routes from drifting apart and stops a bare integer from being passed where a side is meant.

Today the emcyword module has public functions `LoadEmcyWordDocument`, `SaveEmcyWordDocument`, `ImportEmcyWordWorksheet` and `ExportEmcyWordCsv`. `EmcyWordDocument::load` and `importWorkbook` are built on top of the load and import functions. Sides are ints: `RowValues(word, side)`, the `side(...)` accessor and the `for (int side = 0; side < 2; ++side)` loops all take or index by an integer. The stored-PDO code has the same shape. It has `LoadStoredPdo`, `MessagesOf`, `SaveStoredPdo`, `ExportStoredPdo` and a path overload of `ImportStoredPdo`, all next to `StoredPdoDocument`. Its failure lists use a `LoadFailures` alias.

The problem is duplication. Callers can reach the file format by two doors, and the tests exercise the old door. Keeping both means every fix has to be checked twice. I would rather demote the emcyword free functions to `loadWords`, `saveWords` and `importWords` inside the anonymous namespace, with the document type as the only public surface. I would delete the thin save and export wrappers outright. The other option is to leave the free functions and mark them deprecated. I don't take it, because the document type already wraps them fully. In the same spirit I drop the `LoadFailures` alias in favour of `QList<TableLoadResult>`, so the failure type is spelled the same way everywhere.

For sides I switch to `Side::A`/`Side::B`. Arrays still need an index, so `saveWords` uses `sides[size_t(side)]` and iterates over `{Side::A, Side::B}`. `EmcyWordCsvLines` and `savedRows` follow suit. In the emcy tests the data columns stay ints, so `UnpackBypassSet` comparisons, `EmcyRowValues`, `PackBypassSet` and `CheckEmcyId` need an explicit `Side(side)`. `QTEST` against an int column no longer matches an enum return value, so that check becomes a `QFETCH` of the int followed by a `QCOMPARE`.

The tests change shape with the API. The document's `load` and `save` take `ProjectPaths`, so each test of them builds one and sets `EmcyWordXmlPath`, keeping the backslash-style paths it already uses. `DocumentLoad` replaces `TableLoadResult`. `ok()` becomes `failures.isEmpty()`, `readWhole()` becomes the `readWhole` field, and a single `message` becomes `messages()`. A successful load must yield an empty list, and a failure must yield exactly one message. The missing-file case must still report "File XML not found" with `readWhole` true. Save returns `Result<bool>`, and the invalid-integer case must still give "'x' is not a valid integer value" and leave no file behind.

Import is the subtle part. The old tests passed their own empty-step callback: one cleared the table and `importedTexts` passed a no-op. `importWorkbook` supplies its own empty step that clears the table, so the outcome table must still show the pre-seeded word surviving or vanishing as before. The tests now pass `ImportRule::Editor` explicitly. I still need to confirm that this matches the rule the old free function used by default, otherwise the word counts in the import table could shift.

Beyond this file, any CLI or GUI caller of the removed functions probably needs to move to the document type, and I should grep for every use. The tests should pin down the unchanged messages and `readWhole` flags, the save-failure rollback, and the round trip with side A in key order followed by side B. They should also pin the import outcomes with their per-side word counts.